The gif-frames dump tool is tied to the GIF-specific animation class. It reaches into the scan info and the composer separately to report warnings. It should load through the general animation interface and print all warnings in one pass. That way the tool keeps working as other formats or changes to the GIF internals arrive.

Today the tool calls GifAnimation::fromFile and then prints warnings in two loops: first animation.info().warnings from the scan, then animation.composer().drawWarnings(). GifAnimation is becoming a final subclass of an Animation interface. Its composer() accessor goes away, and PixelOrder moves out of the gif namespace into frolix. So the tool's current calls stop compiling or no longer fit. I'll load with frolix::openAnimation(input, frolix::PixelOrder::Rgba) and include Animation.h instead of GifAnimation.h. Then a single loop over animation.warnings() covers both sources, because GifAnimation::warnings() concatenates the scan warnings and then the draw warnings. The order on stderr stays the same: scan first, then draw.

I still need to check what openAnimation returns. The `animation` binding and the frame numbering the rest of main uses must still work through the interface. Frames are numbered from 1 there too. A test should confirm that both kinds of warning still reach stderr with the "gif-frames: warning:" prefix, and that the exit code is still driven by `info`.